In a view-only rich document, each choice row (a box, a letter and an answer text in a one-row table) is always laid out by Qt as a full table, even when its cells draw nothing over the view's background. These rows should be able to show as plain paragraphs while their text fits on one line. They must look the same, stand in the same place, put their boxes and rectangles where the table would, and still read back as the same document. A row whose text wraps at the current width should fall back to a table.

Today RewriteRichDocumentTail rewrites the shown document from an item onward. A view may replace a borderless one-cell table with a plain QTextFrame, and every other table stays a QTextTable whose cells' data sits in rfpCellsData. Choice rows always go through the table path. I want a view-only path in which a whole row becomes one paragraph, as long as it draws only the colour the target already shows under the document. I carry that colour in as ARowBackground. An invalid QColor, the default, means no rows are turned into paragraphs, so existing callers behave as before.

Whether the text fits on one line is only known after layout. Because of that, the caller has to keep a list of items that must stay tables. That is the ascending ATableRows, which a view fills when it finds a row that wraps and then rewrites from there.

The paragraph also has to read back as its table. It therefore keeps each cell's paragraph style, under rfpRowParaStyles, and the style of the table item itself, under rfpRowParaNo. Qt throws away a paragraph's bottom margin before a table and at the end of the document. It also pushes the block that follows a table down under it. To keep the spacing, I need a hidden empty block that is marked with rfpRowSpacer, so a reader can skip it.

The header comment has to say that AMap then has neither frame nor table for such a row, since code that works from the map must allow for that. Tests should check several things. Paragraph rows should match their tables in what they draw, where they stand, where the box sits and the rectangles they report. Rows that wrap, draw a colour, or hold more than one paragraph of plain text should stay tables. Reading back the view's document should give the original.